The amount totals bar under a grid recomputes every total from scratch whenever the model reports inserted rows. Movement listings now stream in, so rows arrive in batches while loading. Each batch triggers a full re-sum over every row shown so far, and the cost grows with the listing. The totals should keep up with the rows as they stream in. Each new batch should add only its own amounts to the running sums, and the displayed totals should stay correct. A fully reset or regrouped grid should still get an exact recount.

Today the bar connects modelReset, rowsInserted, rowsRemoved and dataChanged all to update(). That method walks grid_->rowsInOrder() for every summed column. For each row it reads rows->value(r, field).toLongLong(), rescales it to two decimals, and then writes the label text. This is fine for a dataset that opens all at once. With streaming, the grid model emits beginInsertRows/endInsertRows for each appended batch that the engine can append in place. So a listing of N rows in B batches costs on the order of N·B reads, and each read goes through a QVariant. That is quadratic work on the UI thread, in exactly the place where streaming is meant to make the page feel fast.

The fix is to handle rowsInserted with its first and last line numbers and add only those lines. The model's datasetRow(line) maps a line to its dataset row, and a negative result should be skipped. This only holds when the new lines are plain appended rows. When the engine has grouping, an insertion most likely means a group was expanded. Those lines already counted, so adding them again would double the totals. In that case I fall back to a full update(). Removals and dataChanged keep the full recount too, because subtracting precisely would need the old values.

To avoid duplicating code, I pull the column-to-field lookup into fieldOf(sum). It returns -1 when there is no open dataset or the grid lacks the column. I also split the label/caption painting into showTotals(), so update() and the incremental path both end there. update() now zeroes totals_[i] and accumulates into it directly. I switch both paths to rows->rows().integer(r, field) to skip the QVariant round trip. I should confirm integer() returns the raw scaled integer, as toLongLong() did, so the result does not change. The header needs the three new private declarations.

A test should stream a dataset in several batches and check that the totals match a one-shot sum. It should also expand a group and check that the totals don't change. A reset after partial loading should give an exact recount. A column missing from the grid should show an empty amount and not break the other sums.